Switching between subwindows in the MDI area while one is maximised does not behave like a normal Qt MDI area, because the area is told not to maximise windows on activation and the handling is redone by hand. I want the area's own maximised switching back. Fixed-size windows must still open at their fixed size, and the user's maximised preference must survive switching.

Right now the ChildStates constructor sets DontMaximizeSubWindowOnActivation on the area, and the activation handler does the maximising itself. The reason given is that the area would otherwise stretch whatever comes over a maximised window, fixed-size ones included. The cost is that ordinary switching no longer goes through the area's built-in path, which probably feels worse than stock behaviour. I will drop the option and let the area maximise on activation. Then I undo it only for fixed windows. In the activation path, when the window is fixed, I hold it in a QPointer and call showNormal if it is maximised. I do this once straight away and once more in a QTimer::singleShot(0). The area does its maximising after the activation signal has been handled, so the first call alone would be undone. The QPointer covers a window that is closed before the deferred call runs.

There is a second problem. While the area shuffles states during a switch, the window at work gets windowStateChanged, and m_maximised would pick up states the user never chose. The handler must therefore ignore changes while m_switching is set. I still need to check that this flag is really raised around the switch. A test should switch from a maximised window to a fixed-size one and check that the fixed one stays normal after the event loop runs. It should then switch on to a resizable window and check that it comes up maximised.